A few of the static layout assertions for the plugin request record run past the project's line-length limit. These are the checks on the offsets of `composition_string_count`, `reading_string_count` and `requested_by_auto_search`. Because of that, the formatter or style check flags this header. It probably also reformats the header on every run, which adds noise to unrelated changes. The file should be formatted the way the formatter expects. The asserted offsets, the 3044-byte size check and the messages must not change. This is purely a style cleanup, and the binary layout contract must keep being checked exactly as it is today.

The header pins the layout of `ruvo_plugin_request_data` with a series of `RUVO_PLUGIN_STATIC_ASSERT` calls. One checks that the struct size is 3044, and the others check each field's `offsetof`, each with the message "layout". Most of these fit on one line. Three do not, because their field names are long: `composition_string_count` at 400, `reading_string_count` at 804, and `requested_by_auto_search` at 3024. Those calls run past the column limit. The formatter would wrap them, and a style check would reject the file as it stands.

I'll wrap just those three calls the way the formatter does. The message argument goes on a continuation line, aligned under the first argument, and the condition stays on the first line. The other option is to shorten the lines somehow, for example with a local helper macro for `offsetof` on this struct, or by dropping the messages. But that would change what is being asserted, or how it reads. A layout contract should stay explicit and easy to grep, with one assert per field. Wrapping changes nothing at compile time: the macro gets the same two arguments. The short lines, such as the ones for `reading_string`, `opaque_area1` and `padding`, already fit and stay as they are.

I should re-run the formatter over the whole file to confirm these were the only long lines. Other files in the same changeset may need the same treatment, and that still needs a look. No new test is needed. The existing static assertions are the test, so it's enough that the header still compiles on the supported compilers, with every offset and the total size unchanged. Running the formatter check to make sure it reports nothing for this file pins down the intent.